Forgotten vessel records, with their states and profiles, are freed only at a module reset, once no MFD is alive. In a long flight where a remote vessel is attached and released over and over, or vessels are deleted, those records keep piling up. They should be reclaimed during flight as soon as no display and no input box that may still be open can point at their states.

The registry side can walk its forgotten list and free a record whose states nothing reaches. It needs a way to ask about a state, and two things can hold one: live MFD objects through their state pointer, and input boxes. In OpenDialog, boxes on a state (the non-OnMfd branch) hand the raw MfdState to oapiOpenInputBox as the callback context. The host calls back only when text is entered, so a dismissed box closes unseen and I can never know it is gone. The conservative account is to remember, per position and per kind, the state the last such box was opened on. That entry is only replaced when the next box of that kind opens at that position, and I treat the state as reachable until then. So I hoist the position clamp out of the OnMfd branch, record the state in a boxStates table in the else branch, and add DialogMayReach, which scans the table. MFD-context boxes need nothing here, because ForgetDialogOwner already covers them.

At worst a stale entry keeps one forgotten record, with its states and profile, per slot alive longer than needed. Freeing a state a box could still write into would be far worse. A test should show that a box opened on a released vessel keeps its record and still writes into its state. The record should be freed only after another box of the same kind opens at that position.